The test sources have drifted away from the project's formatting style, and each file is laid out a little differently. Include lists are out of alphabetical order. Some short test functions are spread over several lines and others are crammed into one. Long QCOMPARE, QVERIFY2 and connect calls run past the column limit or are wrapped by hand in odd places. This makes reviews noisy, because every later edit also picks up whitespace churn. The test files should be brought in line with the project's formatter so they read consistently, with no change in what any test checks.

The test files do not match what the formatter produces. In this file `<QTest>` sits before `<QScreen>`, which breaks the sorted include block. `zegarTykaNaprawde` is a one-statement function spread over four lines. The QCOMPARE in the drag test is split even though it fits on one line. The connect call in `bladWObsludzeTrafiaDoOkienka`, the one with the nested lambdas that throw `Blad`, runs well past the limit. The expected Widok1 menu list is broken in the middle of the QStringList, which reads worse than breaking after `pozycje(g->Widok1),`. Other test files show the same kind of drift: a struct brace on its own line, QVERIFY2 messages with a long `.arg()` chain on one line, and hand-placed `<<` chains in the `_data` functions.

Instead of fixing each spot by taste, I am running the formatter over the whole test directory, so the result can be reproduced and will stay stable on the next pass. I take what it produces even where it looks a little odd. One example is the `QTest::newRow` chains, which it now splits around bare string literals. Another is the Polish menu list in the help test, which it now puts one item per line. Tuning those would mean changing the configuration, and that is a separate discussion.

The main risk is changing meaning by accident. The edits are whitespace, line breaks and include order only. Reordering `<QScreen>` and `<QTest>` is harmless because neither header depends on the other. String literals with Polish characters such as "Dźwięki" and "Wybierz zestaw kamieni" must come through byte-for-byte, so I check that the file encoding is preserved. Adjacent string literals that get re-wrapped still concatenate the same way.

No new test is needed. The proof is that the suite builds and every test passes exactly as before, including the data-driven rows whose names and values are only reflowed. It would also help to run the formatter a second time and confirm it makes no further changes, so the formatting does not drift again.